Saved prepared reports lose the numbers behind their texts. A report's text such as "2345,68" is stored only as the string it shows. When the report is opened again and exported, for instance to a spreadsheet, the value comes back as text and not as a number. Numbers should come from the report's source and not be guessed from what a text happens to look like. A saved report should therefore keep each text's number and its decimals, and open with them intact. Files saved by the current version must still open and export as they do now. Files from versions newer than the program understands must still be refused.

Today the prepared-report file writes each placed text with its style, rectangle, template and shown text, and nothing more. The format version is 1. The reader rebuilds a PlacedText from those fields alone. Elsewhere, texts are starting to carry an optional number with its decimals, taken from the source such as the grid's cells. The xlsx export is being changed to use that number and never to parse the text. A report that goes through the file would drop the number, and the export after reopening would turn numeric cells into plain text.

So the file has to store the number. I'll write "number" and "decimals" beside the text, and only when the text has one. The reader restores them when "number" is present. Because this changes what a file means, I'm raising Version to 2. The existing check then refuses anything above 2, so the refusal test's "later version" case has to move from 2 to 3.

Older files need care. A version-1 file has no numbers, but its exports used to come out of the texts, so it should export as it did. I considered parsing every text, but the export change is about not mistaking texts like "007" or page footers for numbers. The middle ground is to parse only for files below version 2, and only texts whose template starts with '['. These are the variable fields, like "[Плотность]". A template like "- [Page#] -" starts with '-', so its output "- 1 -" gets no number, and "Асфальт 2" from "[Материал]" fails to parse anyway. This is probably close to what the old export did for those files, though it's still a heuristic. Version-2 files are never parsed, so their numbers come only from what was saved.

One edge to note: a version-2 text whose number is absent stays without a number even if it looks numeric. That is intended. Decimals default to 0 through toInt if the key is somehow missing, which is acceptable.

In the tests, the round-trip fixture gains a framed "2677" carrying NumberText{2677, 0}. ExpectSame compares whether a number is present and, when it is, its value and decimals. That pins down both directions: texts with a number and texts without one. A new test feeds a version-1 JSON with three texts: density "2345,68", material "Асфальт 2", and the page footer. It expects 2345.68 with 2 decimals for the first and no number for the other two. That checks the comma notation, the decimals count, and the '[' restriction together.